On PostgreSQL, when posting an edited record fails because the server refuses the update (for example, the new key collides with another record's key), the record stays in edit. However, the session may no longer hold that record's lock. Another session can then edit the same record while ours still believes it owns it. When our edit later ends, the server logs warnings that a lock was given back which the session did not hold.

A post refused this way should leave the record in edit and still locked against other sessions. Once the key is corrected, the same edit should post normally, and no such warnings should appear.

Today `Table::PostEdit` runs the update through `core.Exec` with nothing around it. On PostgreSQL, when `lockEndsWithUpdate` holds, the edit lock is passed to the statement itself: the statement lets go of the session's own lock as part of the write. If the server then rejects the row, for instance with a key violation, the exception goes straight out. The table keeps `lockedForEdit_` set and the core still lists the lock in `rowLocks`. The unlock the statement did is not undone with the failed statement, though, so the server no longer has our lock. The record looks locked to us but is open to everyone else. Our eventual unlock then draws the server's "don't own" warning.

I will catch `EDBEngineError` around that `Exec` and, only when the lock was meant to end with the update, ask the core to put things right before rethrowing. The new core call, `KeepLockAfterFailedStatement`, first asks `pg_locks` whether this backend still holds the advisory lock for the table's `lockId` and the row. It matches the two-integer form, in which classid and objid appear as unsigned oids and objsubid is 2. If the lock is not held, the call tries to take it back with `TryBackendRowLock`.

I check first rather than simply relocking, because advisory locks stack. Had the unlock not actually happened, taking the lock again would leave two holds, and one later unlock would leave the record stuck. If another session grabbed the row in the gap, the call returns false. The table then forgets the lock through `ForgetEditLock` and clears `lockedForEdit_`, so it never gives back a lock it does not have. Any error raised by the check itself is swallowed and treated as "kept", so the caller reports the original failure, not a follow-up one. When the connection is already `lost`, the call returns true straight away, since there is nothing to query. In every case the exception is rethrown, so the record stays in edit.

In the tests, the existing scan test already catches logged messages with a hand-rolled static pointer and handler. I will pull that into a small RAII helper that installs a message handler, restores the previous one on destruction, and returns the "don't own" lines as text. The old test holds it in a `unique_ptr` so capture ends before it opens the other session. Its check becomes an equality against an empty string, which also prints any offending lines on failure.

The new test edits record B, changes its Code to A (which should collide with the existing A), and expects `kDbKeyViolation` from `Post`. A second session must then get `kDbRecordLocked` when editing B. This is the check that shows the lock really survived on the server, not just in our bookkeeping.

The test then sets the key back to B and the Balance to 250, and posts again. The other session must now be able to edit B and see 250. No "don't own" message may have been logged across the whole sequence, which pins down that the retaken lock is released exactly once.